The return statement at the end of ReadFailure packs all six fields of the RecordedFailure into two crowded lines. That makes it hard to see which value fills which field and awkward to review. Reformat it for readability without changing what it returns.

ReadFailure ends by building a RecordedFailure through brace initialization. It has six values: the shown file name decoded from bytes, the shown folder name, error, line, the undecodable-name string (computed only when error is ENOENT, otherwise an empty QString), and linkOwner. Today these are split across two lines at arbitrary points. The ternary sits mid-line and is easy to misread as belonging to a neighbouring field. Field order matters here, so positional initializers need to be legible.

I'll put one initializer per line, aligned under the opening brace. That is probably what a formatter does once a braced list overflows. I'm not switching to designated initializers, which would need a language-standard check and change more than layout. Behaviour stays identical: the same expressions appear in the same order. So no test needs to change, and existing tests of ReadFailure should still pass as they are.